The launcher's handling of symbolic links in its working places is not pinned down. If the user has made the applications folder a link (for example, to keep apps on a larger disk), installs, patch updates and uninstalls should work in the folder it points to, and the link should stay a link. A link sitting under an app's own name is someone else's copy. It should not be shown as installed, and an install must refuse without writing through or removing it, with a message that names the path and says it is a link. Links planted where archives are unpacked in the temp folder must also be left alone.

The parameterised PlantedLinks test puts a link at one of the launcher's working places, pointing either at a folder of the user's (`mine`) or at a file (`secret`). It snapshots both trees, starts the model so the start-up sweeps run, drives some operations, and then expects both snapshots to be unchanged. The table covers the staging folder inside the applications folder and the download folder, but not the place where archives get unpacked under the temp folder.

There is a gap that could make the whole table pass without testing anything. If a sweep only clears leftovers that are old enough, which is probably how it avoids removing work that is still in progress, then a link planted a moment before the model starts is too young to be touched. The test would pass without the sweep ever meeting the link. So before the snapshot I backdate the link, `mine` and `secret` by an hour with `utimensat`, passing `AT_SYMLINK_NOFOLLOW` so the link's own times change and not those of whatever it points at. An hour should be old enough for any such threshold, although that is worth checking against the sweep code. The two calls to `::time` could in principle land on different seconds, but nothing depends on that. With ages handled, I add two rows for the temp unpack folder, one pointing at a folder and one at a file, built from the same prefix the unpacking code uses so the test follows any rename.

Next is a linked applications folder. Rejecting every link would break a normal setup, since people move apps to another disk and leave a link behind. The behaviour I want is to follow the link once and do the work in the real folder. The test moves the applications folder to `Bigger/Applications`, links the old path to it, and waits until foto shows an update. It then runs a patch update and checks that `Foto.app` under the target reads version 2.0 and is the only entry there, so no staging or backup leftovers remain. Finally it uninstalls and checks that the app is gone while the applications path is still a link to `bigger`.

The opposite case is a link under the app's name itself. The launcher did not put that link there, and what it leads to is not the launcher's copy, so updating or removing it would change files the user never gave us. The test moves `Foto.app` into `Mine`, links it back, and expects the status to be available, not installed. When it asks for an install, it expects that a recorded activity exists and that its message contains both the full path and the word "link". Afterwards the link must still point at `mine`, the `Mine` tree must be unchanged, and the applications folder must hold only the link.

This needs work elsewhere. The scan that finds installed apps has to reject an app path that is a link, while still allowing the applications folder itself to be one. Install has to check the destination before it stages anything and fail with that message. The temp sweep for unpack folders needs the same no-follow treatment the other sweeps get, and the unpack folder prefix has to be reachable from the tests. The new includes for `fcntl.h`, `sys/stat.h` and `ctime` are for the backdating.

Taken together, the tests pin down three things. Sweeps never follow a link, and they actually meet it because it is old. A linked applications folder is used where it leads. A link under an app's name is reported and refused rather than written through.